Dragging a large group of markers on the map is sluggish. When every marker of a file is picked as a group and dragged, each frame paints far more slowly than the same file with nothing grouped, because each group member is drawn as if it were the selected marker. Group members should still stand out from the other markers, but cost about as much to paint as a plain marker. The single selected marker should keep its current look and stay on top. Ungrouped markers should not change. A benchmark should show the cost of a group-drag frame.

Today `PaintMap` has three passes: plain markers, then group members, then the selected marker on top. The paint lambda takes only a bool, so group members go through `PaintMarker` with `selected` set to true. That gives every one of them `kSelectedRadius` and whatever extra the selected path draws. Probably that is a heavier dark edge. With one selected marker the cost is nothing. With 256 group members, all in the selected style, every drag frame pays for it 256 times.

I want a third look rather than a bool, so the lambda takes an enum of Plain, Grouped and Selected. The pass order stays exactly as it is. Grouped markers go to a new `PaintGroupMarker` that draws them only slightly larger than plain ones, at `kMarkerRadius + 1.0`, with a thin white edge in place of the dark one. They still read as a set against the plain markers but cost about the same as a plain marker. I considered just drawing group members as plain markers, but then the user could not see what is grouped. Keeping the full selected look is the cost I am removing.

The group marker has to keep the direction tick when `point.angle` is finite, and skip it otherwise. I take the angle through `std::fmod` by 360 and draw the tick from the centre with a 1.5 pen in the style colour. The edge is drawn by `DrawMarker` with a trailing edge width of 1.0, so I need to check that `DrawMarker` accepts that width, and extend it with a default if it does not, so existing callers keep their look. A negative angle after `fmod` is fine for the sine and cosine. Points that are not finite or lie outside the visible border are still skipped before any look is chosen. That means a large off-screen group still costs nothing.

The test is a benchmark frame in which all 256 markers are grouped and dragged from marker 100. It times `render` per frame with this thread's processor time, not wall time, and compares that with the placeholder label's paint. It should also fail loudly if the group stops following the pointer. Separately, it is worth checking that the selected marker still draws last and unchanged.